The mixer that turns a recording's two raw tracks into the kept AAC file always uses one fixed built-in encoder. So the encoding backend can't be chosen by the caller, and tests and the benchmark can't supply their own. The mixer should encode through whatever codec the caller hands it.

Today AudioMixer::mix reads the system and microphone tracks, sums them one second at a time, and writes the result through an AacFileWriter it builds itself from the platform layer. That ties the capture code to one concrete encoder. The capture handler and the system recorder are moving to an injected AudioCodec, and the mixer should follow. So mix gets an AudioCodec& parameter and asks it for an encoder, passing the same output path, sample rate and bit rate. I take a reference rather than a shared_ptr because mix runs synchronously and keeps nothing after it returns. A forward declaration is enough in the header.

The behaviour stays the same. The unity-gain sum, the clipping, the length taken from the longer track, the 0600 chmod and the returned duration are all untouched. Errors still surface as PlatformError, though encoder failures now come from the codec's encoder. Every caller has to pass a codec: the benchmark uses platform::ffmpegCodec(), and tests use a shared test::ffmpeg() helper. Tests should confirm that mixing through the injected codec still produces the expected duration and a readable file.